Screenshots taken by the tests are saved in several inconsistent ways. The real-window tests build the screenshots folder path by hand from the binary directory in one test and use a private helper in others. The text-fit tests save into a shared screenshots folder, but some calls create the folder first and one does not. Every test should save its pictures the same way, into the same folder, with the folder created when it is missing. Tests should be able to tell whether saving worked, so that pictures kept for review are reliably produced.

Right now the real-window test file saves screenshots in two ways. TheTechniciansJob builds a path from TALVENOR_BIN_DIR plus "/../screenshots/real_window_calculated.png", creates the parent folder with QDir().mkpath, and expects form->grab().save to succeed. Later in the file there is a local keepPicture(const QImage&, const QString&) that builds the same folder, creates it, and does EXPECT_TRUE on picture.save of folder plus "/" plus name plus ".png". The result-line, title, quick-names-editor and quick-name tests call this helper and check nothing themselves, because the expectation lives inside it. The text-fit tests do something else again. They use testing::screenshotsFolder() and call mkpath before two of their saves, but not before the balloon-tip save.

The root problem is that "where screenshots go and how they get saved" is copied into each place that needs it. That lets the folder logic drift. TALVENOR_BIN_DIR/../screenshots in one file, screenshotsFolder() in another, and one call site skips creating the directory altogether.

I want one shared helper, testing::keepPicture, declared in a new screenshot.h that the tests include. It takes a QImage and a base name without extension, creates the folder, saves name.png, and returns a bool. Returning a bool rather than putting a gtest expectation inside the helper lets each caller choose. The real-window tests wrap every call in EXPECT_TRUE, so a failed save still fails those tests the way it does now. The text-fit tests call it without checking the result, which matches what they do today, since they ignore the return of save as well. I could promote the existing local keepPicture as it is, but its EXPECT_TRUE would report the failure at the helper's line rather than at the caller's, and it would force the check on the text-fit code.

Because the helper takes a QImage, the grab() call sites have to pass grab().toImage() instead of saving the QPixmap directly. The onScreen captures are already QImages, converted to RGB32, so those calls pass straight through. The screenshot names stay as they are: real_window_calculated, real_window_result_line_%1, real_window_title, real_window_quick_names_editor, real_window_quick_name, and the text_fit-... names, now given without the ".png" suffix and without a leading slash. The folder the helper uses should probably be the one testing::screenshotsFolder() already gives, so the pictures from both test groups land together. I still need to check that this resolves to the same place as TALVENOR_BIN_DIR/../screenshots, or else accept that the real-window pictures will move. The local keepPicture goes away, and so, probably, do any includes of QDir and QFileInfo that only it and TheTechniciansJob needed, if nothing else in the file uses them.

One edge case is a missing folder on a clean build tree. The helper must create it before every save, not only the first time, since the balloon-tip path depends on that now. Another is repeated names across parameterised runs. The existing arguments already carry GetParam().name and counters, so that does not change.

As a check, the existing tests are the coverage. After running them, the screenshots folder should hold the same set of files under the same names. A real-window test should fail if the folder cannot be written, for example when it is read-only. The text-fit tests should behave as before.